The trace capture test helper only gives back cleaned-up lines, which probably have the time stamps stripped. A test that checks the time of day printed on each trace line across second boundaries needs the raw text written since the capture began, times included.

Today `ZELTraceCapture::Lines()` reads the whole trace file with `ZELReadFile(_path)` and keeps what lies past `_start`. If the file is no longer than `_start`, it uses an empty string. It passes that through `ZELTraceLines` and drops any line starting with "Korva Level Info : ". The time-of-day test parses "hh:mm:ss.mmm" from the start of each line. Those time stamps are probably removed by `ZELTraceLines`, so `Lines()` is no use for it. I don't want to add a flag to `Lines()` or copy the read-and-slice logic into the test.

Instead I'll pull the read-and-slice step into its own const accessor that returns the text since the capture began. `Lines()` will then call it, so both share the same `_start` handling, including the empty case. The new accessor skips the header filtering. Its declaration comment should warn that a header line may lead the text, so callers can skip it. The new test should check that each traced line's parsed time falls within a window taken just before and after the trace call.